When the tape stop sits parked and released for a whole pass, the frame leaves the per-sample tape loop: it writes every tape mix sample to a scratch array, runs the parked stage over the whole block afterwards, and only then applies the output stage. That costs a second pass over the block plus an extra scratch buffer. The parked case should run inside the normal sample loop like every other pass, with output bit-identical to the unshortcut path.

Right now runPass keeps a parked pass out of the main loop. The tape loop stores tapeMixOut into p.chain. After the loop, processParked walks the block, writing each cell and reading the two before it with a zero fraction. A second loop then runs outputStage and fills out0 and out1. processParked also has its own per-sample fallback through play and stayParked for when a position would wrap. So there are three loops, a chain scratch array in PassScratch, and two code paths inside processParked. I want the parked stage to become a per-sample step that the frame can call in place of tapeStop.step.

The plan is to split processParked. startParkedRun checks the same no-wrap bound, snapshots the buffer pointer, write index, live, envelope, silencing and playerOut into a small run struct, and returns false when a wrap is possible. The caller then just uses the ordinary step, which covers the wrap fallback. The run struct's step does the fast write and read and the fixed blend. finishParkedRun clears stopEngaged and writes back playerOut, the write index and read index. The chain scratch buffer goes away. The per-sample order of operations and the factors must stay exactly the same, so the existing SameBitsAsWithoutTheShortcut test should be changed to drive the run one sample at a time and still match bit for bit, at both sample rates.